A library item that reaches itself while it is being evaluated is refused at once, even when the recursion would stop on its own. A formula like `IF(BarNum <= 1, C, Item('Rec2')[1])` or a running total `C + IF(BarNum <= 1, 0, Item("Acc")[1])` reads the item's own value at the bar before. Today such a formula never gets a value. It should: each nested level needs its own results, and the outer levels must not be disturbed. Recursion that truly never ends, such as `1 + Item("Self")` or a ring of items, must still stop the run with a clear error that names the item involved.

The evaluator guards library items against re-entry. When an item is reached again while an earlier evaluation of it is still on the stack, the run is stopped with "Library item 'X' refers back to itself while it is being evaluated". The check works, but it is too blunt. A self-reference through `Item(...)` at an offset walks back bar by bar until a base case such as `BarNum <= 1` ends it. Users write exactly this to get accumulators and depth counters, and right now all of them are refused.

I want nesting to be allowed and bounded, not forbidden. Each nested evaluation of an item gets its own result storage, so an inner level walking earlier bars does not overwrite the series the outer level is still using. Past a fixed depth the run stops with "Item<=>Library infinite recursion in 'Name'", and the error names the item entered at the level that trips the limit. I considered a guard keyed on item and bar, which would catch a true loop at its first repeat. A plain depth limit is simpler and treats rings of items and direct `Item` self-calls the same way. The cost is that the error names whichever item sits at the limiting level, not always the one the user asked for. A long backward walk over many bars could come near that depth, and I still need to check how that interacts with the limit.

The ring tests pin down which name appears. With Ping and Pong calling each other, the 33rd level is Ping again, because odd levels are Ping. Evaluating Rb starts the ring Rb, Rc, Ra, and the 33rd level is Ra, so the expected message changes from naming Rb to naming Ra. The run state must still go to RUN_STOP_REQUESTED. After the refusal nothing may linger: Fine must still give 16, and Fine + Fine must give 32, so every level's bookkeeping has to be unwound on the error path as well.

For the positive cases I need values computed by hand. Bars 0..2 lie before a 2:1 split, so seen from bar 5 their closes count half. That gives Rec2 = 5.5 at bar 5, and Rec2 + Rec2[1] = 11 at bar 9. Acc at bar 5 is the adjusted sum of its closes. In Acc[2]*10 + Acc at bar 9 the same item appears at two offsets, giving 98*10 + 137. Depth at bar 9 is 10. None of these may leave a pending runtime error. `Self`, a zero-offset self-call, must still give NaN, the recursion message naming 'Self', and a stop request.

The old test name describes a refusal that no longer happens. I will rename it to state the nesting limit, and add a separate test for items that read themselves at earlier bars. Any documentation or other code that quotes the old message text probably needs a look as well.